When an interrupted replacement of a set's files is resumed and finishing it forward fails partway, recovery gives up with an error. It should fall back to restoring the old set instead, so one failing call does not leave the set half-replaced.

In TSetPublication::Resolve, once the record of an interrupted replacement has been read, the code picks a single direction. If the record is not marked Back and WholeNewSet(r) holds, it calls RollForward; otherwise it calls RollBack. Any exception from either one reaches the outer catch and becomes an EInOutError saying the replacement cannot be completed or undone. So when rolling forward fails, for example because a rename or link returns EIO or EPERM, rollback is never tried, even though it might still succeed.

I plan to wrap RollForward in its own try and treat a failure as a reason to roll back. As I understand it, the old files are all still there, at their names or beside them, so RollBack should be able to undo whatever RollForward already did. A done flag keeps the flow simple. Finish runs after whichever path succeeded. If RollBack fails too, the outer catch still reports the error as before. The test for a failed publication covers EIO at rename, link and unlink, and EPERM at link. It should check that each injected failure either publishes the new set or leaves the old set whole, with no .arkiva- entries left behind.